The DB2 parser (and the others) hand each parsed table, constraint or index to the collection by releasing the owning smart pointer into a raw-pointer call with a "free if rejected" flag. That ownership transfer is implicit and easy to get wrong. The DB2 parser should hand objects over in a way that makes the ownership plain, with the same checks and results as today.

Today ParseCreateTable, ParseConstraint and ParseCreateIndex each hold a unique_ptr and end with AddObj(X.release(), true). The raw overload in TCustomParser runs its checks (empty key lists, CHECK syntax, TestNewObj). Then it files the object through Objs->AddObj, or frees it when there is no collection. The release-plus-flag pair says the ownership only by convention. Nothing ties the pointer to the flag, and a call that passed false or forgot to free would leak.

The base class is gaining an AddObj that takes a std::unique_ptr<TDbObj>. The checks move into CheckFiled, so both overloads report the same errors. The smart-pointer overload forwards to the collection's unique_ptr AddObj. Its comment says objects that are not filed are freed or kept aside by the collection. So I switch each of these three calls to AddObj(std::move(...)). The derived pointer converts on its own. I keep the raw overload for any callers that still use it. The Oracle parser and the extract code change the same way. A test should check that rejected duplicates are still reported and not leaked, and that the checks still fire.